Exporting the collection to CSV shows only a busy pointer while the photos and item lines are written. With a large collection there is no sign of progress and no way to stop. The export should report progress and let the user cancel it. A cancelled export must leave nothing half-written: no partial photo files, no folder it created, and any earlier CSV file unchanged.

Today exportPhotos walks everyPhoto(), skips pictures already written, and writes each through a QSaveFile into a folder it creates with mkpath when missing. It gives no feedback, and on a write failure it returns the error but leaves every file written so far, plus the folder if it made it. The caller in ExportToCsv wants a progress dialog with cancel, so exportPhotos needs an optional step callback, given done and total after each picture and returning false to stop. I give the new parameter a default of empty so other callers still compile. Before the loop I note whether the folder already exists. For each file that does not exist yet, I record its path. A qScopeGuard then removes those paths, and the folder if this call made it, unless a finished flag was set after the loop. That one guard covers early error returns and cancellation alike. Files that already existed are overwritten but not deleted, which seems the right line to draw. The rmdir only succeeds on an empty folder, so it never removes files the user put there.

Stopping returns nullopt, not an error, because the caller checks work.stopped() itself. Note that done counts distinct pictures while total counts listed rows, so done may never reach total when pictures repeat. The header comment needs updating to describe the callback and the cleanup. The test stops after the first picture and checks that the stopped folder no longer exists.